The article store module is still an empty placeholder: setup reports success, shutdown does nothing, and the server has nowhere to put received articles or read them back. I want real article stores: a bounded number of fixed-size ring files on disk, each recovering its write position and wrap count after a restart. Each stored record should be addressed by a compact key that shows on its own whether the data is still present or has been overwritten. Readers must work from any thread without taking a lock, and shutdown must not cut off sessions that are still reading.

Today the header declares only the setup call and the shutdown call, and the implementation behind them returns 1 and does nothing. Nothing selects a store for an article, writes it, keeps a position, or reads data back. So the whole interface has to be defined here, and the header is where callers learn what each entry point does and what it returns on failure.

The central choice is the key. I pack a record's address into 64 bits: the file offset in bits 0-39, the store number in bits 40-47, and the low 16 bits of the store's wrap count at write time in bits 48-63. That lets a reader decide from the key and the store's counters alone whether the data is still there. The other option the code points toward is a per-record index, or taking a lock on every read. Both cost more, and the counters already hold the answer. A key from the current cycle is valid. A key from the previous cycle is valid only while its offset lies far enough ahead of the writer. Wrap counts compare modulo 2^16 so keys keep working past 65,535 wraps. Offsets beyond the store size, or keys naming an unused store, return the failure value: -1 for a handle, 0 for reads.

The metadata file is simply the store record, 912 little-endian bytes. I pin its layout with static_asserts on the size and on the offset of every field but the reserved ones, so a later edit cannot silently break files already on disk. The selection reference and file handle are process-local and come back as 0. On rebuild, the position, the wrap count and a larger saved size survive, so shrinking a store in the configuration cannot invalidate live offsets.

There are several edge cases. When the write position is within 2 MB + 1 KB of the end, the ring wraps to offset 1, not 0, probably because a key of 0 is the failure value for an invalid store. Store numbers of 64 or more are rejected. So are a size that 40 bits cannot address and a selection that does not compile. A selection of "overcache" in any case marks the overview cache store, whose number is all ones until one is built. Appends come from one writer per store, but reads run anywhere, so the implementation has to make the readers' descriptor and selection atomic. A rebuild must not close a descriptor that a reader still holds. Shutdown takes the store lock for good so no sync runs afterwards, writes all metadata, and leaves the files open for sessions still reading. A separate sync-and-close path exists for callers that need the stores unused afterwards. The sync thread waits 60 s before its first pass, then runs every 5 s.

Besides the header, the implementation file gets filled in with positioned writes, sendfile-based copying and the sync thread. The callers in the receive and serve paths still need a look to make sure they use the failure values as documented.

Tests should pin down several things. Metadata should round-trip across a rebuild, including the larger-size rule. Wrapping should move the position to offset 1 and bump the wrap count. Keys should be accepted and rejected correctly on both sides of a wrap, including after the 16-bit count rolls over. A short read should return 0, and copying to a descriptor should fail when the data ends before the requested count. Every entry point should return its failure value for an invalid store.